Right now a closed TZDBTable's IndexDefs come back empty or stale. Refreshing them only works while the table is open. Users who add or inspect indexes on a closed table, for example right after AddIndex, need IndexDefs().Update() to report the table's real index definitions, the same as when it is open.

At present UpdateIndexDefs returns at once when Handle() is null. A closed table therefore never refreshes FIndexDefs, and an index added through AddIndex on a closed table cannot be seen through IndexDefs(). The open path reads the cursor's IndexDefs, skips temporary entries and fills FIndexDefs. I want the same logic when the table is closed, so I'll move the fill into a helper, FillIndexDefs, that takes a cursor, and call it from both paths. The closed path can reuse the existing machinery: hold the database with TDatabaseHold, get a cursor from NewOperationCursor, mark it FReadOnly and open it with OpenTableByFieldDefs. I'm not reusing the exclusive-operation helper, because a read-only look should not need exclusivity.

Edge cases: when FTableName trims to empty or DatabaseName() is empty, there is nothing to ask, so the method should quietly return and not throw. The header needs the helper declared and a note on the closed behaviour. The test should add IDX_PRICE on a closed table, mark IndexDefs not updated, call Update(), and check that the def exists, that its Fields is "PRICE", and that the count is 3.